Comparing the list with another file accepts a file that ends before the parameter table does, and every value past its end is offered as 0. Such a file should be refused with a message that gives its path, its length and the length the table needs.

In CompareWithFile, once ChooseAndRead succeeds, the image goes straight to PlanImageCompare. Values that lie past the end of a short image come back as 0. The preview then offers those zeros as changes, as if the file really held them. A truncated or unrelated file is not a parameter file, so it should be refused before any preview is planned, not read in part.

I take the needed length from ParameterTableExtent on app.gameTarget.layouts.front(), which means including the parameter_file header. If image.size() is smaller, I return Outcome::Failed with a new text id, kMsgCompareFileTooShort, filled with the path, the size and the extent. That id needs an enum entry and a text, or the static_assert on kTexts fails. The test writes a 100-byte file and expects the failure message with "100" and "3768", and checks that no new preview was added.